When a DIR is a dashcam card's root, the trips output lists each recording by its file name and statistics only. It cannot say what kind of recording the camera made (normal, event, parking, manual). It also cannot say which front, rear or interior files belong to the same moment. Users want each recording in the trips JSON to carry its kind and its channels, so multi-camera cards read as single moments.

Today tripsJson builds one object per member recording: file, start, end and statistics, with files[i] naming recordings[i]. Nothing else about the recording can reach it. The CLI now groups a card's files into card::Moment values, with the main channel's file being the one read for telemetry. The JSON layer needs a way to describe such a moment. I am adding cardJson(const card::Moment&), which returns kind (null when kindName is empty) and a channels array with the main channel first. tripsJson will take an optional span of these objects and merge their fields into the member object at the same index.

I prefer a defaulted span of prepared QJsonObjects over handing tripsJson the moments themselves. Current callers stay unchanged, and the JSON module does not take on card logic beyond cardJson. If cards is shorter than the recordings, the extra members simply get no card fields. Tests should pin that kind is null for an unknown kind and that the main channel comes first even when moment.main is not zero.